Group boxes in our emulated dialogs look wrong. A Windows group box is an etched frame whose top edge runs through the middle of its caption, and the frame fills exactly the rectangle the dialog template gives it. Ours take their frame and caption placement from the Qt style instead, so they match neither the native look nor the template's rectangle. The fog settings dialog groups its sliders this way, and the misplaced frames are noticeable there. Group boxes should look and fit like Windows ones, and WM_SETTEXT and WM_GETTEXT on them should keep working.

MakeGroupBox creates a QGroupBox for the template rectangle, and GroupBoxProc casts the widget back to QGroupBox so HandleTextMessage can use title() and setTitle(). QGroupBox leaves the frame and caption to the current style, which probably insets the frame and may put the caption above it. The widget gets the template rectangle, but the frame does not run along its edges. Setting a frame style or a stylesheet on QGroupBox would still leave the result up to the style. It also brings behaviour we never use, such as being checkable. A small QWidget subclass that paints the frame itself gives exact control over geometry and keeps a plain title string.

The painting follows the Windows etched style. The top of the frame sits half a font height down. The frame is drawn in the palette's Mid colour, then again in Light shifted by one pixel. I shrink the rectangle by 2 on the right and bottom so the shifted line stays inside the widget. When there is a caption, I fill a strip behind it with the window brush to break the top line. The strip is one average character width in from the left, and its width is the text advance plus one more average character width. The text is centred in that strip on a single line. With an empty title only the frame is drawn. SetTitle has to call update(), because nothing else triggers a repaint after WM_SETTEXT. The title getter and setter take over from title() and setTitle() in GroupBoxProc. MakeGroupBox keeps NoFocus and lower(), so the frame still sits behind the controls it groups. The QGroupBox include goes and QPainter comes in.

A test should check three things. WM_SETTEXT followed by WM_GETTEXT returns the new title. A group box with an empty caption still gets created and paints without trouble. The widget's geometry equals the template rectangle, so the frame lines sit on its edges.